The cache of judged vehicle corner turns lives as a bare vector on WalkableMeshes. ShapeForVehicle searches it, caps it and fills it inline, and the matching thresholds sit among unrelated vehicle constants. The cache should belong with the corner-turn judging code, so callers just ask whether a turn is made and the level's meshes only need to clear it when plans change.

Today ShapeForVehicle's turnsRound lambda does four things in one place. It walks meshes.judgedTurns looking for an entry with the same VehicleMode whose turn SameTurn matches. On a miss it clears the vector if it holds kMostJudgedTurns entries. Then it appends the result of TurnsRoundCorner and returns it. SameTurn, kSameCorner, kSameTurn and kSameHeading all sit in the vehicle shaping file, and WalkableMeshes exposes the JudgedTurn struct and its vector as public data. That spreads the cache's rules over two files that have nothing to do with how a turn is judged. I want one class next to TurnsRoundCorner that owns the match test, the cap and the entries. It takes the judge as a std::function, so the expensive search runs only on a miss and the class needs nothing about trees or actor wrappers. WalkableMeshes then holds that object, and whoever clears judgedTurns today should probably call Forget instead. That call site still needs a look.

The behaviour must not change. Same thresholds (0.75, 0.3, cosine 0.94), same toEnd check, same cap of 256 with a full clear rather than eviction, and same per-mode keying. I write the heading test with Dot instead of the hand-expanded product, so the header for floor boxes is probably where Dot comes from. A test should pin down three things: a near-identical turn reuses the cached answer without calling judge, a different vehicle mode calls judge again, and the entry after the 256th starts from an empty cache.